Several test files guard a single gtest assertion with a bare `if` and no braces. Examples are `if (read) EXPECT_EQ(...)` in the Fetch test and `if (c.record) EXPECT_TRUE(...)` in the Populate and Delete tests. Because gtest assertion macros expand to their own if/else, these lines draw ambiguous-else warnings and trip brace-style checks, so the suite is not warning-clean. These assertions should be written so that no compiler or linter complains, and the tests must check exactly what they check today.

In this file, three conditional assertions hang off unbraced `if` statements. In the Fetch test, `*read` is compared to `kContent` only when the read succeeded. In the Populate test, the log record is checked only when `c.record` is set. In the Delete test, the labelled "delete d/f.txt" record is checked only when `c.record` is set. gtest's EXPECT macros probably expand to an if/else with a trailing streamed message, so an unbraced `if` around them invites dangling-else diagnostics (GCC's "suggest explicit braces", clang's -Wdangling-else) and a braces-around-statements lint. The behaviour is correct today. The problem is the noise, and that a warnings-as-errors build would fail.

The smallest fix that keeps every condition and message intact is to put each guarded assertion in braces, including the `<< c.message`-style trailers. Rewriting the guards as ASSERT calls or unconditional checks would change what the tests accept, so I am not doing that. Disabling the warning for test targets would hide real mistakes elsewhere. The same pattern sits in other test files, including the whitespace, tray icon, HTML, sync root, files and Quillmere tests, so I am bracing those too. Any remaining unbraced `if` + EXPECT sites across the project still need a search. No new test is needed. The existing tests should pass unchanged, and the check that matters is a clean build with these warnings turned on.